If the service is killed while it replaces a user's file in the finger store, the half-written replacement stays in the store directory for good. The store should be cleaned up when the service starts, without touching users' files, including hidden ones.

Today replaceAtomically writes the new user file beside the old one under a ".qfm-XXXXXX" name from mkostemp, then renames it over the old file. A SIGKILL between those two steps leaves the temporary file behind, and nothing removes it. Hidden user ids like ".hidden" are valid, so a bare dot prefix can't separate leftovers from real files. My plan is to put the prefix into one shared constant in StoreNames and have userIdProblem reject ids that start with it. Then anything in the store with that prefix is ours. A new static, MyIni::removeLeftoverReplacements, takes storeMutex, lists the store's entries that match the prefix (hidden and system included), and unlinks only those that lstat reports as regular files. That leaves directories and symlinks alone.

Cleanup is only correct when no other writer could have a replacement in progress. So main calls it right after registerService succeeds and before registerObject, while the process owns the name and is serving no calls. I also document that restriction in the header. Tests should pin down the id validity cases: ".qfm" and "x.qfm-abcdef" are allowed, ".qfm-abcdef" is not. They should also check that after cleanup a leftover file is gone, while ".hidden", "alice" and a ".qfm-dir" directory remain and alice's data is still readable. The test harness also gets a kill-and-restart helper, probably for an end-to-end check.